The "play a sound, then run a call" behaviour is built three times: in the document viewer, the self-control item and the nested BMP document. Each copy has its own timer, parsing and wave-length handling, and the copies have drifted apart. One shared behaviour is wanted, so that all three act the same way.

Today TDOCViewer owns a DelayTimer that starts with a fixed kDelayInterval and is turned off in the constructor. It runs DelayedCall from DelayTimerTick. The sound commands set its interval from the wave or Ogg length and store DelayedCall. TSelfControlItem and TBMPDOC each do the same with their own soundTimer_, pendingCall_ and tick handler. The copies already differ. The control uses WaveLengthMs and skips lengths that are not positive. The viewer and the BMP document use WaveLengthMsRounded instead. I want one soundDelay_ object in each owner, with a single OnRun hook. The viewer's hook simply calls RunScriptCall. The control's hook keeps its Busy() check and its PassScope.

In the viewer, the constructor sets OnRun and the destructor calls Cancel in place of disabling the timer. The DelayTimer members and DelayTimerTick go away. A SoundDelay() accessor is needed so that LoadSound can cancel a call that is still waiting. Tests should check three things. A later sound drops the earlier call. Destroying the viewer cancels the pending call. An Ogg length of 0 never runs the call, which RunAfter probably has to respect; I need to check that.